The icon service mixes three jobs. Besides reading and writing icon files, it opens the import-progress and export-image dialogs, and it holds the whole picture-encoding workaround code. It also decides twice, in two separate if-chains, which reader or writer a file suffix goes to, and those chains can drift apart. I want the service to do only file reading and writing. The dialogs should own their own entry points, and encoding should live with the other format code. Every suffix should be routed from one place. What users get must not change: same files read, same files written, byte for byte.

Today `ImportByKind` routes a suffix through a chain of comparisons: "icl", "dll" and "exe" go to the library reader, "ico" to the Windows reader, "icns" to the Macintosh reader, and everything else to `ImportPicture`. `ExportAs` lowercases the extension and runs its own chain: "icl" and "dll" go to the library writer, "ico" and "icns" to theirs, and the rest go to `ExportPictures`. So "exe" is read as a library but written through the pictures path. Nothing states that asymmetry; it falls out of which chain lists what. The same class also includes `CDlgImportFiles`, `CDlgExportImage` and `CServicePrompt`. `SavePicture` carries the WBMP inversion, the PNM greyscale conversion, the JPEG 2000 path through `CServiceIcnsJp2`, and the TIFF directory rewrite that adds the missing ExtraSamples tag.

The problem is layering and duplication. A service meant for reading and writing files should not depend on dialogs. The encoder workarounds are format knowledge and belong with the format code, not in this io service. The two suffix chains have to be kept in step by hand.

I'll put the routing in one static table inside `RoadOf`. Each entry pairs a suffix list with an import function pointer and a const member-function pointer for export. The last entry has no suffixes and is the pictures route, the default. `find_if` searches every entry except the last and uses that last one as its end, so a miss returns the pictures entry and dereferencing the result is always valid. "exe" gets its own entry with the library reader and `ExportPictures`, and a comment explains that the picture writer finds no kind for it and reports every icon as not written. A map or polymorphic classes would be heavier than five rows need. The three container readers gain an unused `QSize` parameter so all importers share one pointer type; a header comment explains that containers are read whole and the size limit applies only to pictures.

Edge cases: `ExportAs` still lowercases before the lookup. `ImportByKind` checks `knownExtensions` first, and I should confirm the suffix it passes is already lowercase, since the table holds lowercase suffixes. "dll" must still export as a library. An unknown suffix must still fall through to pictures.

The encoding moves out wholesale. `SavePicture` keeps only the in-memory encode followed by one `QSaveFile` write, calling into a new picture-encoder service. That service also takes over `WrittenPixels` and must expose its `Memory` type, because this file still aliases it. `QtEndian` and the dialog includes go. `ImportFromFileList` becomes a static on `CDlgImportFiles` and `ExportDialog` a static on `CDlgExportImage`. The export dialog's preview calls the encoder's `WrittenPixels`, and `CWidgetIconList` switches to the dialog statics and includes their headers. The header drops the `QWidget` forward declaration. Any other callers of the removed members still need a look.

A test should pin routing for every suffix: import of icl, dll, exe, ico, icns and an ordinary picture, and export through the same set, including "exe" listing each icon as missing and an uppercase extension like "ICO" reaching the Windows writer. For `SavePicture`, the output bytes must match the current output for WBMP from a min-is-white bitmap, an 8-bit colour bitmap to PGM/PPM, JP2 and J2K with and without alpha, and an 8-bit TIFF with transparency. A refused bitmap must leave no file behind.